At a large system font, the ORCint course window stops fitting its space. The row of leg commands ("Calculate Legs", "Calculate GPS", "Rotate Course" and others) pushes the window wider than the screen allows. The copy panel is capped at a fixed width, so its captions get clipped. The whole ORCint Course tab cannot shrink below its content. The page should stay usable at any font size. Controls should wrap or scroll rather than be cut off, and the copy panel should be exactly as wide as its captions need.

Today the legs panel puts its command buttons in a single QHBoxLayout. Their combined width becomes the page's minimum width, and it grows with the font. The CourseCopyPanel has setMaximumWidth(300). That is a pixel number fixed at a normal font, so at a larger font its captions such as "  ORCint-Class:" and "Copy to" no longer fit. The page itself is added straight to ui->pages, so the tab widget has to be at least as big as everything on it.

I will switch the commands row to a FlowLayout, so the buttons wrap onto a second row when there is no room. The local button() helper only calls addWidget, so I will widen its parameter from QBoxLayout* to QLayout* to accept the flow layout. For the copy panel I will drop the fixed cap and use a Maximum horizontal size policy. That makes its size hint the upper bound, so it is never wider than its captions need at the current font, and never clipped the way a hard-coded pixel width would be. Some screens may still be too small even with wrapping. For that case I will wrap the page in ScrolledPage before adding the tab, so it scrolls instead of forcing the window larger. The ORC-Club course window has the same cap and tab setup and gets the same treatment.

A test should show that the page's minimum width stays bounded as the font grows. It should also check that the copy panel's width follows its size hint rather than 300, and that the tab content sits inside a scroll area. The object names on the buttons must stay the same, since lookups probably rely on them.